Several source files, including the resampler, have lines that run past the project's line-length limit (probably 100 columns) or are wrapped differently from what the formatter would produce. Examples are the SSE stores in widen_to_floats, the weigh_rows call in write_span, and the parallel_for call that writes spans. The code should be brought into the formatter's layout so a format check passes cleanly and later diffs do not carry unrelated whitespace churn. Behaviour must not change at all: same pixels out, same threading, same sizes from fit_size.

The resampler file works correctly, but some lines in it are too long. In widen_to_floats, the last three _mm_store_ps calls each put the cast destination and the _mm_cvtepi32_ps/_mm_unpack*_epi16 argument on one long line. In State, the kernels.weigh_rows call passes lines.data(), the weight pointer, count, width and out.at(x, y) on a single line. The runtime::parallel_for call hands spans, runtime::threads_worth(taps, kTapsPerThread) and a lambda that computes x from span and kSpanColumns, all starting on one line that runs past the limit. In fit_size the ratio is computed with std::min over the two divisions. That expression is wrapped after the first argument even though the whole call fits on its own continuation line, which is not how the formatter lays it out.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next format run would rewrite them anyway. So the store calls break after the destination argument, with the value aligned under it. The weigh_rows call moves out.at(x, y) to a continuation line. The parallel_for call breaks after the thread count, and the lambda body is indented under its opening parenthesis. The fit_size ratio works the other way: it moves onto a single continuation line after the "=". Reflow can join lines as well as split them, and that is expected.

Nothing semantic may move. Argument order, the cast types, the x, x + 1, x + 2, x + 3 offsets into out, and the use of std::min(kSpanColumns, target.width - x) all have to stay exactly as they are. The resampler's fan-out still asks threads_worth how many threads its taps justify, and that should stay the case. The same formatting sweep probably has to touch the other sources that exceed the limit, such as the TIFF reader, the LAB feature code and the runtime header's parallel_for declaration. Each of those files still needs its own look to confirm only whitespace changes there.

No behavioural test is needed. The existing resampler and decoder tests should pass unchanged, and that is the real check that the reflow altered nothing. What should pin this down going forward is a formatting check, a formatter dry run that fails on any deviation. That way lines over the limit, or wrapping the tool would not produce, are caught before they land.